The helper that copies a text onto the heap, so that it no longer points into a plug-in library's read-only data, is written out separately in at least four places. The settings manager, the standard plug-in loader and the field's deep copy each have their own copy, and the protocol code has one that the plug-in manager also reaches into. The copies are identical and can drift apart. Any new place that keeps plug-in texts past unload would need yet another one. I want a single shared, exported version that every one of these places uses, with behaviour unchanged, including that a null text stays null.

In this file, the anonymous namespace defines ownCopy and ownCopies. ownCopy rebuilds a QString from its unicode buffer and size, and returns a null QString for null input. ownCopies maps ownCopy over a list. writeWithQSettings runs every id, combo-box id list, label list, selected id and plain text through them before handing them to QSettings. The comment explains why: QSettings caches keys and values until the program ends, and a field's texts may live in a plug-in library that is unloaded much earlier. The loader and VeskField::deepCopy each carry the same two functions, and the protocol code has VeskProtocolPrivate::ownCopy, so the logic exists several times.

I'll move the pair into a small shared unit in the data library and export it with VESK_DATA_EXPORT so other modules can link against it. I'll name the functions vesk_ownText and vesk_ownTexts to follow the vesk_ prefix already used by vesk_encodeStoredPassword. The reason for copying stays next to the code that needs it. Here that means moving the QSettings comment from the deleted helpers to writeWithQSettings itself. Password fields need no change, since vesk_encodeStoredPassword already produces a new string.

The same swap has to happen in the loader's takeOwnCopies, in VeskField::deepCopy, in the plug-in manager's protocol signals and in VeskProtocol's presence types. VeskProtocolPrivate::ownCopy can probably be removed afterwards, but its other callers still need checking. The behaviour must stay exactly the same: a null input gives a null result rather than an empty string, and an empty but non-null input stays non-null. A test should pin down both of these. It should also check that a copy of a QStringLiteral no longer shares its data pointer with the original, and that the list version preserves order and length.